Building the rows of the scientists table is slow for large projects. Within each organization, members are numbered in list order but shown in order of their identifier. Ordering each group currently keeps going back to the scientist objects, jumping around the whole list in the group's scattered order, and that cost grows with the project. The table should come out exactly as it does today, with the same groups, numbers and order, but without that repeated, scattered lookup during sorting.

Right now BuildRows makes one pass over FScientists. It skips empty entries and drops each index into a vector keyed by FOrganizationID, but only for organizations that exist in FOrganizations. It then walks the organizations in order. A non-empty group gets a group row with Scientist -1, followed by its members numbered from one in list order. If the byId check finds those member rows out of order, they are sorted. The trouble is byId. Every comparison dereferences scientists[a.Scientist] and scientists[b.Scientist] to read FID. A sort makes many comparisons, and the indices within a group are scattered across the list, so each one probably touches memory far from the last.

My fix is to read FID during the first pass, which already visits each scientist in list order. I store it next to the index in the per-organization vector, then copy it into the row. That means rRow gains an Id field in the header, and every brace initializer has to supply it: the group row gets 0 and member rows get the captured identifier. byId then compares a.Id and b.Id and no longer captures anything. I prefer this to sorting a separate vector of pairs because the row already holds the sort key, and the is_sorted check and the sort itself stay as they are.

The group row's Id of 0 is harmless because sorting starts at first, just after the group row. Null scientists and members of unknown organizations are still skipped. Id is a snapshot taken at build time, so if an FID changes later the rows have to be rebuilt. Tests should pin down three things: members are numbered in list order but shown in identifier order, group rows come before their members, and empty organizations get no rows.